The serial console terminal reads standard input in whatever mode it is in, so on a real terminal nothing reaches the card until Enter is pressed. Keys, C-a and C-c included, should go to the card as they are typed. When the session ends, whether by C-a, end of input, or a SIGTERM, SIGHUP or SIGINT from outside, the terminal should be left usable: settings restored and the shell prompt on a fresh line.

Today term_run loops until t.input_end, taking input, sending pending bytes and draining the console to stdout. It then does a last send and drain and reports dropped bytes. Nothing stops the loop except end of input or C-a. Once main puts the terminal in raw input and catches stop signals, the handler only sets a sig_atomic_t. The loop has to check it, so term_run takes a pointer to that flag and tests it with input_end on each pass. The polling already returns within POLL_MS, so a flag is enough. There is no need to escape the loop from inside the handler, and main can restore the terminal and then re-raise the signal afterwards. The final send and drain still run after a signal stop.

Output from the card often ends mid-line, for example at a prompt. When the session ends, the shell prompt would then sit on that line. So I record the last character drain writes, starting as '\n'. If it is not a newline and stdout is a terminal, I write one newline and flush. I skip this when output is piped, so captured console data is not altered. A test should check that a signal stop ends the loop, and that the newline appears only for a tty and only after unterminated output.